Reading a cart's settings into a backup currently runs straight through with no feedback and no way to stop. When the cart answers slowly, the user sees nothing happen and cannot back out. The backup read should report how far it has got and honour a cancel request between its steps. A cancelled read should end with a plain "cancelled" outcome, not look like a cart failure.

ReadCartBackup resets the backup and runs ReadVersions, ReadIdentity, ReadSetup, ReadAccess, ReadLift and ReadPins in order. It stops at the first step that fails and otherwise returns a bare Outcome::Success(). Nothing tells the caller how many steps there are or how many are done, and nothing can interrupt the loop. The restore and support-report code are gaining a Progress parameter with Cancelled() and Report(done, total), so the backup read should take the same parameter. I'll bind the step list to a local so its size gives the total. Before each step I check Cancelled() and return Outcome::Failure(texts::kCancelled, done, total). After each successful step I call Report(++done, total). Success then also carries done and total.

A cancel is only checked between steps and never inside one, so a cart command is not cut off halfway. A cancel that comes before the first step should return with done at zero. Tests should check that a normal read reports each count from 1 to total in order. They should also check that a cancel after the k-th report returns kCancelled with done equal to k. A failing step must still return its own outcome unchanged.